The string grid widget cannot be built or tested without the whole grid editor window. It holds a pointer to TFrmSch and reaches into its public fields directly: SenderSG to learn whether it is the shown grid, ListBox1 and ListBox2 to refuse drops from the editor's own row lists, and Hint for the tooltip. Its source file also includes the editor window's header. The grid should depend only on what it needs from its owner, so that it can be reused, compiled on its own and exercised in tests. The editor's behaviour must stay exactly the same.

Today TStringGrid stores a TFrmSch* and calls into it in several places. CellDelegate forwards painting to StringGrid1DrawCell. sizeHint and resizeEvent compare owner_->SenderSG with this. WordListSource compares the drag source with owner_->ListBox1 and ListBox2. viewportEvent reads owner_->Hint. The key, mouse, select-cell and drag-drop handlers and Busy are called as well. This is why string_grid.cpp includes grid_editor_window.h, and why nothing can host the grid except the full editor.

I'll declare a small abstract owner interface in the grid's own header. It holds the handler methods the grid already calls, plus FormResize and Busy. The field accesses become three queries: IsShownGrid, IsOwnRowList and GridHint. I prefer queries over exposing a "shown grid" pointer or the list pointers, because the grid only needs yes/no answers and a string. That keeps the editor's members private to it. The other option, std::function callbacks, would mean wiring about a dozen members per grid; a single interface that TFrmSch inherits is simpler. TFrmSch keeps its existing method names and marks them override. Busy gains override, and the three queries are one-line inline methods. The grid header now needs platform/keys.h for KeyShift, plus forward declarations of QListWidget and QPainter. The editor header includes the grid header so it can inherit the interface.

GridHint returns a copy of the string. viewportEvent therefore holds it in a local, so the empty check and the showText call use the same value. IsOwnRowList is only called after the qobject_cast succeeds, so a null source still returns nullptr as before. The friend declaration of TFrmSch is probably still needed for Navigate; that needs a look. A test should host a TStringGrid with a fake owner and check three things. Drops from the owner's lists are refused and drops from other lists are accepted. sizeHint gives IdealSize only when the grid is the shown one, and {40, 40} otherwise. The tooltip hides when the hint is empty.